The fuzzer needs a seed corpus: small pictures covering every format and variant the decoders accept, plus small versions of the hostile files the tests already build. Today the only way to get files out of the test program is its existing write mode, which dumps the fixture table and nothing else. Seeds should be generated by the test program from the same helpers, so they stay in step with the decoders. The tests should also check that each seed stays small, that each is really the format its name says, and that the well-formed ones decode.

Right now `main` has one special mode. When it gets "--write" and a folder, it loops over `fixtures()`, calls `writeFile` for each one, prints the name and size, and returns 1 on the first failure. Otherwise the QTest cases run. The helpers library is getting a `seedPictures()` that returns (name, bytes) pairs. Its declared contract is that every entry is at most 20 KiB and the hostile ones are named "hostile-...". Two things are missing here: a way to write those seeds to disk, and a test that holds them to that contract.

For writing, I would rather generalise the existing branch than add a second loop. `Fixture` hands out a `const char *` name and a `bytes()` call. The seeds are already `QPair<QString, QByteArray>`. So I build one list of pairs: fixtures get converted with `QString::fromLatin1`, seeds are taken as they are. A single loop then writes the files and prints them with `qPrintable`. Both modes keep the same failure behaviour and the same "name size" output. The new flag is "--write-seeds" next to "--write", and the argc == 3 check stays the same.

For the test, a data-driven case with one row per seed gives a readable failure naming the bad file. Each row checks the size against 20 * 1024 bytes, matching the comment in the header. Next it works out the expected format from the extension. ".jpg" and ".tif" don't match Qt's format names, so they map to "jpeg" and "tiff". Everything else uses the last dot-separated section. It then compares that against `QImageReader::imageFormat` on a buffer. Two hostile seeds are deliberately misnamed: an MNG named as PNG and a GIF screen named .jpg. A small hash overrides the expected format for just those two, so the check stays strict for every other file.

The main edge case is that hostile seeds are meant not to decode, so they only get the size and sniffing checks and then return early. Every other seed must read to a non-null image with a non-empty size. If it fails, the reader's errorString goes into the message. Before constructing the reader I seek the buffer back to 0, because the format probe may have moved its position. I pass the expected format to the reader explicitly so that a misdetection can't be hidden. QHash needs its include.

The test should pin these points down: every seed is within the size limit, every seed is sniffed as the format its name claims (apart from the two known exceptions), and every non-hostile seed decodes fully. That way, if a helper later changes in a way that bloats a seed or breaks its format, the fuzzer corpus can't quietly go stale.